When a client writes a settings table over the network and the settings folder cannot be written at that moment, the service still acknowledges the write, but the save fails and the data exists only in memory. Today nothing saves it later, and if another client has left a table write open, the stop may not write the tables back either. An acknowledged write must reach its file once the folder is writable again: on a later tick while the service runs, and at the latest when it stops. Otherwise a client believes data was stored that is silently lost.

Right now SaveSettingsTables writes every table except the unreadable ones and reports each failure through `failed`. Nothing records which tables failed, so once a save after a network write fails, the only hope is the next write or the stop. The stop is unreliable too. `loaded` is switched off while a network write sits between its start and end lines, so a client that sends "write msg start" and disconnects probably keeps the stop from writing anything back, even a table that was acknowledged earlier.

My fix has three parts. First, I keep a per-table `save_pending` flag in SettingsTables. SaveSettingsTables sets it on failure and clears it on success. Second, SaveSettingsTables gets a `pendingOnly` mode, so a retry only rewrites tables that actually failed and leaves files that are already good alone. Third, the service starts a QTimer on `options_.tick`. Under `tables_mutex`, it retries whenever SavePending() is true. The retry passes a no-op failure callback, because the failure was already logged when it first happened and a read-only folder should not flood the log every tick. I keep the timer apart from the scheduler's TimerCheck so that the worker does not take on table saving. At stop, the timer is reset right after the worker stops, so no retry runs during the final saves. For the open-write case, the network write is now staged apart from the tables, so an open or abandoned write leaves `loaded` on. I only update the comment on `loaded` to say this. The staging itself is elsewhere and still needs a check that it really never touches `loaded`.

The test has to cover both paths, so it loops over `waitForTick`. Before start it sets TARVIX_TEST_TICK_MS to 100, or to 600000 so that in the stop case only the stop can save. After start it puts the variable back to 100. It makes the root 0555 and sends a user write. It checks that the write is acknowledged once, that quota.csv does not exist, and that the log shows "ClientDataAvailable(write user)". A raw QTcpSocket then sends the encoded "PC|write msg|write msg start" line and closes. ServedUsers confirms that this line was handled before the test goes on.

The test then restores the root to 0755. In the tick variant it waits until quota.csv appears. In both variants it stops, reloads quota.csv, and requires exactly one row with "taro" in cell (1,1). That pins down three things: the data survives the earlier failure, the open write from the other client does not block the stop, and the retry does not corrupt the content.